Today an engine in a conference call gets a single relay token when media is offered, and that token is signed for a fixed day. Nothing ever replaces it. A call that runs longer than the token's life loses access to the relay's API. It can no longer reopen a session after a loss or make new requests, even though its TURN credentials keep being renewed. Relay tokens should be renewed the same way TURN credentials are, before they expire, for as long as the call has media. Their lifetime should be configurable, so that renewal can be exercised in tests with short lifetimes.

The hub currently runs one timer, m_iceRenewal, which is armed only when TURN credentials are set. It fires every eighth of the TURN lifetime, with a floor of 250 ms. renewIceServers walks the sessions and sends fresh ICE servers to any session in a room whose iceExpiry has passed three quarters of its lifetime. The relay token is handed out once by the media supervisor, through signedToken with a fixed engine lifetime, and the hub never tracks when it expires. A call with media and no TURN configured has no timer at all. A call with both has a timer sized only to TURN.

I want one timer that covers both kinds of credential. scheduleRenewals takes the shorter of the two lifetimes when both exist, or whichever one does exist, and stops the timer when neither does. Both setIceServers and setMedia have to call it, because either can arrive first. Another option is a second timer dedicated to relay tokens. A shared timer keeps to a single loop over the sessions. The per-credential "due" check still lets each credential renew at three quarters of its own lifetime, even if the timer ticks faster than one of them needs. The due helper also treats an expiry of 0 as "none", which replaces the old roomId check. That holds because leaveRoom and the media-lost handler both zero iceExpiry and relayExpiry.

Each session gets a relayExpiry. offerMedia sets it from relayTokenLifetimeS when media turns out to be available, so the hub's clock starts roughly when the engine receives the token. The supervisor's admit should then use relayToken() rather than signedToken with the fixed engine constant. That way the token and the hub's bookkeeping use the same configurable lifetime. A new relayTokenLifetimeS in the config holds the value, with a default of a day, the same as TURN. The renewal sends a RelayToken message carrying a fresh relayToken(). The protocol constant, the engine's handling of that message, and MediaSession::renewRelayToken (which updates the stored media and the live Janus access) belong to the same piece of work. ConferenceProtocol.md probably needs the new message documented too.

Sending can fail and cause a disconnect that removes the session partway through the loop, as the existing comment warns. For that reason I look the session up again between the ICE send and the relay send instead of reusing the iterator. Each branch also checks its own pointer, m_ice or m_media, since now either one may be null when the timer fires. The old code assumed m_ice was non-null.

Edge cases. The media supervisor's lost signal zeroes both expiries, so a call without media stops receiving either kind of renewal. If the relay lifetime is 0 or negative, scheduling falls back to TURN alone. Because of the 250 ms floor, very short lifetimes in tests still tick often enough. The replacement token has to be genuinely new and valid while the old one is still in force. That depends on what relayToken() signs, so I need to confirm it yields a distinct token for each call.

The test should set the TURN and relay lifetimes to the same short value and wait for a relayToken message that arrives before the first token expires. It should check that the new token differs from the first. Then, once the first token's expiry has passed, it should confirm the relay refuses a session create with the old token and accepts one with the new.